The shop screen and the main menu screen, both shown over paused gameplay, each carry their own copy of the same screen-state handling: open until the window stops moving, run while active, close and hand control back to gameplay, and wait while a child screen is on top. Each also has a private helper that looks up the current save slot. The copies can drift apart, and a fix to one is easily missed in the other. These screens should share one implementation of that behaviour and of the slot lookup, with no visible change in how either screen opens, runs, closes or reads save data.

Today `CGameInputMainShop::Update` switches on `state_`. In Opening it updates widgets and moves to Active once `m_window.IsMoving()` is false. In Active it updates widgets and buttons. In Closing it updates widgets, and once the window stops it sets Closed and calls `CGameStateController::GetInstance()->ChangeState(6)`. In Uncovered it returns while `child_` exists and is not Closed, then clears `child_` and goes back to Active. `CGameInputMainMenu::Update` repeats this almost word for word against `m_panel`. Both files also define an anonymous-namespace `SlotRecord()` that returns `m_slotData[m_currentSlot]` from `CGameMain`.

I will move the state handling into one function template in a shared paused-play header. It takes the screen and the moving element whose motion gates the transitions, and it returns true only when the screen is Active and should do its own per-frame work. That keeps each `Update` down to a guard followed by the screen-specific Active steps. A virtual base class is the other design the code suggests. I prefer not to use one because the two screens already differ in member names (`m_window` versus `m_panel`), and I don't want to change their class hierarchy. For the Opening and Closing branches to keep their widget updates, the shared routine has to call the screen's `UpdateWidgets` itself. The slot lookup becomes one shared `CurrentSlotRecord()`, and every call site switches to it: `CountSetFlags`, `RaiseLevel`, `Visited`, `GetCurrentSlotPlayTime` and `RefreshStatePage`.

There are ordering details I must keep. The shop calls `CLifebarController::Update` before the state check, so it runs in every state. The menu calls it only in Active, after `LayoutForOrientation`, `RefreshPage` and `UpdateWidgets`. Both orders stay as they are. Once the shared helper makes the `ChangeState` call, these files no longer need to include `framework/GameState.h`, so that include moves into the helper's header. Other paused-play screens probably have the same switch and should get a look.

A test should cover each transition for both screens. Opening must hold until the element stops moving. Closing must reach Closed and request state 6 exactly once. Uncovered must wait on an open child, then clear it and become Active. The per-screen Active work must run only when the helper returns true. A further check should confirm that shop upgrade flags and the menu's visited and play-time reads still hit the current slot.